Each unit-test fixture carries its own copy of the emulator bring-up code, and many also carry their own temp device-root creation and cleanup. That code includes configuring the headless emulator, opening the display, initialising graphics and beginning the draw. The copies are already starting to differ. The emulated-device setup should live in one shared place so fixtures stay consistent and are easier to write.

Today this Display fixture builds an EmuConfig by hand, with root set to CV_BINARY_DIR "/device" and headless on. It calls emu_configure, then GXOpenDisplay with a dummy HWND of 1 and GX_FULLSCREEN. It runs gfx_init, stores GXGetDisplayProperties in gfx.props and GXBeginDraw in gfx.frame. The same sequence is pasted into the panel, UI, text, page, controls and other fixtures, with small variations such as the inverted flag and mkdtemp, mkdir and "rm -rf" root handling. I'm moving the sequence into a shared test helper header under tests/unit. The helper opens a device at a given root, optionally inverted, with the display ready for drawing. Companion helpers create and remove temporary roots with a cv folder, and another only configures the emulator.

In this file the constructor shrinks to one open call before the white fill. The destructor still calls GXCloseDisplay, so teardown stays with the fixture. The helper has to leave gfx.frame set, or the fill and later drawing break. The existing drawing tests already cover that, so a passing suite is the check.